Changing a schedule entry in the entry dialog turns it into a brand-new appointment as far as the sync folder is concerned, because its sync identity is lost. An edited entry should stay the same appointment, re-sorted to where its new date and time place it.

Today `storeTyped` handles a change by calling `removeEntry` on the selected row and then storing the typed text as a fresh entry. If the date is left as stored, it goes through `add` with a new list line. Otherwise it goes through `additemdatetime`. Either way a new `scheduleitem` is built, so the new `uid` field starts empty and the link to the item in the sync folder is gone. Setting the uid again after `add` is awkward, because `add` returns an optional position and can refuse when the table is full. A change never needs that check, since it takes the entry's own slot.

So I want a table-level `change(pos, ...)` that copies `at(pos).uid`, removes the row and inserts the item sorted. It drops the extra fields as before. In `storeTyped`, an unchanged date stays verbatim. A retyped date goes through `jdate::dateForNewEntry` with today's date, which I expect matches how `additemdatetime` reads a typed date; that still needs a look. I also clear the list selection and return true, and I should check that `additemdatetime` did the same. A new entry, or a change with nothing selected, still goes through `additemdatetime`.

Tests should check that a changed entry keeps its uid, moves to its sorted place, keeps an untouched date as stored and loses its extra fields.